The close-race stress program swallows the library's log calls by defining its own __android_log_print, ahead of devsim. That sits badly with the rig's own log handling. If devsim's capture runs instead, its lock serializes the reader and closer threads, and the sanitizers then miss the very races the program hunts. The program needs a way to run with logging fully inert, and devsim should leave logging as it found it for other tests.

Today the stress program defines an extern "C" __android_log_print that returns 0. Its header comment says it used the log calls to learn when a reader is inside tesma_scan_read, to stall a reader and to note reads on a closed descriptor. The rig's wait probe now covers all of that, so the override only keeps logging out of the way. It is fragile, because it relies on link order to win over devsim's definition. Simply deleting it would send every log call through devsim's capture, which formats the line and takes state().mu. That lock would create happens-before edges between the threads and hide the orderings the sanitizers should flag.

So I would put the switch in devsim. A relaxed std::atomic<bool> g_log_capture, default true, is checked first thing in __android_log_print, before any formatting or locking. It is set through devsim_set_log_capture. The atomic is not guarded by the state lock, because locking it would bring back the ordering I want to avoid. Relaxed order is enough because the switch is set before the threads start. It is kept across devsim_reset(), so the fixture turns it off in SetUp after the reset and back on in TearDown, so later tests in the same binary capture again. The header comment has to describe the probe instead of the log. A useful check is that the suite still passes under the sanitizers with the override gone and with no descriptors leaked.